The heard-frames list writes " UTC" after every time, which wastes column width and repeats itself. Times also get truncated rather than rounded. Today's frames should show the time of day alone, rounded. Frames from other days should show the date too. UTC belongs once, in the time column's header.

Right now `HeardFramesModel::timeText` is static. It formats the UTC time of day with a trailing " UTC", cutting off the milliseconds. This live-input test only checks that suffix. Dates are never shown, so a recording from another day looks like today's. To know whether a frame belongs to today, the model needs the current UTC day, so `timeText` becomes a member function. The clock is injected through a constructor argument that defaults to `currentDayUtc`, which lets tests pin the day. I prefer this to reading the clock inside the static function, which tests could not control.

In this test the frames are live, so they fall on today. The text should be `heard.utc.addMSecs(500)` formatted as "HH:mm:ss", which pins the rounding. The header of `TimeColumn` should read "Zeit (UTC)". The edge to watch is a list spanning more than one day: then every row shows "MM-dd". Frames near midnight could also probably tip the rounding into the next second or day. The listening-window tests need the same update, and column widths must still fit the longer dated text.